The create-dialog test file puts its tests in two separate anonymous namespaces at global scope. Its test code and helpers should sit inside one named namespace of their own, so they stay apart from other test files and the file reads as a single unit.

Right now the file opens an anonymous namespace, pulls in StationTest::StationTest with a using-declaration, and runs tests such as CreateDialogEndsOnAnUnknownRegion. Then it closes that namespace and opens a second anonymous one for CreateDialogTakesTheExamOfAPickedDate and the tests after it, ending with CreateDialogCutTheSheetNameOnFirstShow. The split does nothing useful, and everything still sits under the global namespace.

My plan is to wrap the whole file in a named namespace, CreateDlgTest, and keep one anonymous namespace inside it. I will merge the two anonymous blocks into one and add a matching closing brace at the end. The using-declaration stays inside the anonymous namespace, so the fixture name still resolves. TEST_F builds class names from the fixture and test names, and those names will now live inside CreateDlgTest, which should keep them from clashing with any same-named tests in other files. Other test files are probably being wrapped the same way, but that still needs a look. Nothing behaves differently, so no new test is needed. The suite just needs to build and run with the same results.